Computing tensor statistics for block-quantized ggml tensors such as Q4_K means dequantizing every value and then doing float64 arithmetic on each one. That is slow on large models. Where the block format allows it, the sum, sum of squares, extremes and zeros should come straight from the stored blocks. The results must stay the same as decoding would give.

Right now the codec's only path is decode_run or decode, so the statistics loop in tensor_statistics turns every chunk into floats or doubles before ValueStats::add sees them. For Q4_K each value is d·scale·q − dmin·min built from small integers. When those products are exact in float32, a block's sums can be formed from integer sums of q. I want the codec header to declare a block_sums entry next to decode_run. It should take whole units and a ShiftedSums, and return false when the block type has no kernel or a block fails the exactness check. On false the caller throws the partial sums away and decodes those units. That means ShiftedSums has to leave the stats file, pick up a count, and go into value_stats.h, which this header now includes.

I prefer this to adding a third output variant to Run. Run means materialised values, and a sums kernel produces no values at all. The things a test should pin down: a Q4_K tensor gives the same min, max, mean, std and zeros through this path as through decoding. A block with a non-finite d falls back to decoding. A NaN shift gets replaced by the first block's mean. Non-block dtypes always return false.